Counts shown in load messages have to be grouped in thousands the same way on every machine, like "1,204". Right now each reader builds its own fixed-English formatter to get this. The tagged reader's "no record could be drawn" message and progress text should share one common helper with the column log reader, so the format cannot drift between readers.

At present say_nothing_drawn in tagged_reader creates a local QLocale set to English/United States. It uses that locale to format lines read, the record-kind count, the LINEAR count and the data-record count in the message box text, and again for the progress text when the file was read to the end. The column log reader has its own private helper in an anonymous namespace that does the same thing. The problem is duplicated code. Right now both produce the same output, but nothing keeps them in step if one changes. I am moving that helper into the shared text utilities, next to join_lines, as grouped_number taking std::int64_t. Both readers will call it, and the QLocale include comes out of this file. I am not making it a locale member or a static inside this function, because the other reader needs the same thing.

The arguments here are ints, and record_kinds.count() returns a qsizetype. Both widen to int64_t without a problem, and the helper casts to qlonglong, so the output should match the old toString overloads. The message text and layout stay the same. A test should check that grouped_number(1204) returns "1,204", that zero and values under 1,000 have no separator, and that the result stays the same when the process locale is something like German.